The fake Direct3D 9 device rewrites the caller's back buffer format. Whatever depth is asked for becomes 32-bit X8R8G8B8 or A8R8G8B8, and formats that can never be shown are silently replaced instead of refused. A game asking for a 16- or 24-bit full-screen mode therefore sees its parameters changed and its display mode reported wrongly.

Wanted: keep the requested format. Fill in the desktop format only when none is given. Refuse formats that cannot be displayed. Keep drawing in 32 bits, and show the frame at the requested depth.

Separately, event queries are invisible to tests. Their creation, issuing and polling should show up in recordings, and tests should be able to make query creation fail.

Today `CreateSwapChainSurfaces` picks a 32-bit format: A8R8G8B8 if that was asked for, X8R8G8B8 otherwise. It then writes that format back into `pp->BackBufferFormat`. So a caller that asked for R5G6B5 gets its parameters changed under it. A compressed or depth format is not rejected, just replaced. Direct3D only fills in what was left open: a zero size, `D3DFMT_UNKNOWN`, a zero buffer count. A caller comparing its parameters before and after device creation or `Reset` should find them equal.

The fix separates two things the current code mixes: the format the caller sees and the format the device draws into. I first check the requested format against the set a back buffer can take (the 32-, 24- and 16-bit RGB formats plus UNKNOWN) and return `D3DERR_INVALIDCALL` otherwise, leaving `pp` untouched. UNKNOWN becomes `core_->config.desktop.Format`. The drawing surface is still 32-bit, with alpha only for A8R8G8B8, computed after that substitution so the desktop's format decides it.

I could convert the surface to the requested format, but that would drag every raster path into 16-bit handling. Drawing at full precision and reducing only when presenting keeps rendering exact. The test checks this by reading back a cleared pixel unchanged. To do that, `Present` has to pass `parameters_.BackBufferFormat` to the presenter. The presenter then probably reduces 16-bit formats with the new display-format helper. I still need to look at the presenter and at `GetDisplayMode`, which the tests expect to report the requested format, probably from `parameters_`.

For queries, `Query` records through `Core()`, so the device publishes a `core_->record` callback next to `flush` and clears it in the destructor. `CreateQuery` records the type before any check, so unsupported types and probes with a null pointer show up too. `Issue` records its flags, and `GetData` its size and flags.

The failure hook is a device field, `failCreateQuery_`. It starts from `core_->config.createQueryResult` so an adapter can begin in the failing state, and is changed under the mutex. It applies only when a query would actually be made. The null-pointer support probe still answers `D3D_OK`, because the type stays supported, and on failure `*query` is set to null so callers never keep a stale pointer. `S_OK` ends the failure.

Tests should pin several things down:
- Each displayable format survives `CreateDevice` and `Reset` byte-for-byte in the parameters and is reported by `GetDisplayMode`.
- A cleared colour reads back with all 32 bits.
- DXT1, D24S8 and A4R4G4B4 are refused with the caller's format left in place and no device returned.
- The recorded sequence contains `CreateQuery`, `Issue` and `GetData`, including the failing and probing creations.
- At the graphics layer, 16, 24 and 32 bpp full-screen requests keep R5G6B5, R8G8B8 and A8R8G8B8.